Choosing "Manual cleavage" in the digest dialog, without pre-cleavage, gives the user no chance to choose the cut sites. The digest just cuts wherever the record's cleavage list already cuts. Users need to pick the cut sites by clicking residues on the sequence, then have the requested digest run at exactly those sites.

Today this header declares `kManualCleavageHint`, `StartManualCleavage` and `ToggleCleavageSite` next to `DigestRecord`. These are plain list helpers:
- `StartManualCleavage` empties the list and closes it with the length.
- `ToggleCleavageSite` inserts or removes a residue in the ascending list and keeps the length at the end. It refuses residues outside 1..length-1 and refuses when the list is full.

They build on `CleavageSites` and `StoreCleavageSites`, which live with the specificity code. Nothing wires them to clicks. The peptide window takes a manual request and cuts at whatever list exists.

I want the sequence window's picking code and the peptide window to share these helpers without pulling in the digest header. So I am moving them, together with `CleavageSites`, `StoreCleavageSites` and the hint, into one cleavage-list header that both include. The alternative is for the window code to include this digest header, which would tie UI picking to digest internals.

The dialog path then:
1. empties the list;
2. parks the request;
3. starts picking;
4. on right-button release, runs the parked request.

Edge cases:
- A click on the last residue is refused, since the length already closes the chain.
- A click on a full list beeps.
- The displayed sites leave out the closing length.

Tests should pin down that toggle keeps ascending order, that a second click removes a site, that the closing length survives, and that the length is clamped to `kMaxResidues`.